Several places each parse integers their own way with raw `std::from_chars`. They differ in sign handling, whole-text checks and error handling. The download task's reply checks should use the project's shared number parsing. They must still accept only an unsigned decimal number that fills the whole text.

Today `number()` in the reply judging code does three things. It rejects empty text or text whose first character is not '0'–'9'. It calls `std::from_chars` into an `int64_t`. It then requires no error and that the parse reached the end of the text, so a sign, trailing junk and overflow all fail. Other files are moving onto `platform::parse_int64` and `platform::digit_value` from the shared numbers header, so I want this one to follow and drop `<charconv>`. The shared parser probably accepts a leading '+', as the schedule and attribute callers relied on. So I keep a first-character guard, written as `digit_value(text.front()) < 10`, to keep rejecting '+' and '-'. The comment should say "without a sign."

I still need to confirm that `parse_int64` demands the whole text and fails on overflow the way `from_chars` did. Otherwise the reply checks would loosen. A test should pin down these cases:
- "0" and "123" are accepted.
- "", "+5", "-1" and "12x" are rejected.
- A value past the 64-bit range is rejected.